Whole-file reads and writes are done differently across the engine. Clip metadata is read with an ifstream. The replay index has its own hand-rolled open/read loop. Writes go through ad hoc wrappers, and replay keeps a private write_whole_file helper. The codebase should have one shared way to read or write an entire file, with errors reported consistently and carrying the underlying OS error, so these paths behave the same and stay easy to maintain.

Right now read_clip_meta opens an std::ifstream in binary mode and slurps the file through istreambuf_iterator, checking in.bad() afterwards. Any OS error detail is thrown away: a missing file and an unreadable file look the same, and both come back as std::nullopt. write_clip_meta calls write_file from file_descriptor.hpp and wraps the failure in io_error. In replay, read_list_once duplicates an open/read loop with EINTR handling, and a local write_whole_file takes a context string. I want one shared pair of whole-file helpers in their own header that return a Result carrying an OsError. Then clips and replay can drop file_descriptor.hpp, fstream and iterator, and each caller adds its own context with io_error. I'm keeping the context at the call site rather than pushing it into the helper, so the helper stays generic.

For clips, read_clip_meta still returns std::nullopt on any read failure, missing file included, and still hands the text to parse_clip_meta. Replay must keep treating ENOENT specially so the retry loop still waits for the first segment, which means the shared read has to expose the errno code. Tests should pin down that clip metadata round-trips, that a missing meta file yields nullopt, and that a missing replay list still counts as missing rather than as an error. The logger tests' writer lambdas also need their return type updated to the new expected-based signature.